When qampctl talks to the built-in simulated receiver, the session's timers and the command's event loop still run on wall-clock time. A scripted upload, download or connect against the simulator takes as long as a real transfer, which makes scripts and tests slow and timing-dependent. The simulator can already be asked for virtual time, but the command-line session host ignores it. When the user selects virtual time, the whole command, including the session's timeouts and any pauses it takes, should run in simulated time. The whole transfer should then finish at once and deterministically.

Today CliSessionHost forwards StartTimer and KillTimer straight to a QtTimerBank, whose callbacks call session_->OnTimer. Run spins a QEventLoop with an optional QTimer limit until OperationEnded calls loop_.quit(). RunUntil polls a predicate on a QTimer. All of this is tied to real time. The PortRouter is gaining a virtual scheduler for the simulated receiver. If the host keeps real timers, the session's timeouts and the simulator's replies run on two different clocks. A transfer would then stall or time out against a simulator that only moves when the virtual clock is advanced.

I will give the constructor an optional sim::VirtualClock pointer, defaulting to null so existing callers compile unchanged. When the pointer is set, I build a sim::TimerBank on that clock with the same callback into session_->OnTimer. StartTimer and KillTimer then move from inline forwarding into the implementation file and pick the virtual bank when it exists. I could drive the virtual clock from a Qt timer inside the existing loop, but that still burns wall time and stays nondeterministic. So Run instead calls virtualClock_->RunUntil until outcome_ has a value. It passes maximumMs as the budget, or a full day when maximumMs is negative, meaning no limit. RunUntil on the host likewise delegates, with an hour's budget. A new Wait advances the clock by the given milliseconds, and on real time runs a short QEventLoop with a singleShot.

There is one edge case. In virtual mode OperationEnded must not call loop_.quit(). No QEventLoop is executing then, and the clock's RunUntil sees outcome_ become set on its own. With real time, behaviour stays exactly as before. Callers need updating: ConnectCommand and the new transfer commands pass a clock only when simOptions.virtualTime is set, and hand the same pointer to PortRouter and the host so both share one timeline. I still need to check that sim::TimerBank has Start and Kill with these semantics.

A test should run a simulated upload or download with virtual time. It should check that Run returns a success outcome and that the simulated elapsed time is realistic, while the wall time stays small. It should also check that a maximumMs shorter than the transfer returns an empty optional, and that Wait advances the clock by exactly the requested amount.